Aggregation is slower than it needs to be on large inputs. Cases are gathered in chunks, and whenever a chunk fills up, reading stops until the cube has absorbed every case in it. Reading and aggregating never overlap. I want the cube to work through one chunk while the next is still being read, possibly on another thread. Results must stay exactly the same. That includes the chunk finished at the end of a pass and the behaviour when the aggregator is reset partway through. Recording cases should not have to wait on aggregation.

Today the recorder mixes two jobs in one object. It accumulates cases in `runs_` (first row and count pairs, used when the store can be read in bulk) or in `captured_` (per-slot copies of cells, with system-missing filling absent cells), and counts them in `pending_`. Then `Flush(Cube&)` feeds them to the cube in `CaseBatch`-sized batches and clears everything. The table calls `Flush` inline as soon as `PendingRows()` reaches `kChunkRows`, and again in the end-of-pass callback. Because the state being read and the state being appended to are the same members, nothing can proceed in parallel.

I want the accumulated state to become a value that can be handed off. I will gather runs, captured cells and the row count into a single chunk struct. The recorder holds one current chunk, and taking it moves it out and starts a fresh one. Processing becomes a `const` member that reads only the chunk it is given plus `slots_` and the iterator's store, so a worker can run it while the recorder keeps filling the next chunk. I considered leaving `Flush` in place and double-buffering inside the recorder. That would leave ownership unclear and force the worker to reach back into recorder members. Passing the chunk by value keeps the handoff explicit, and it keeps the old split between runs and captured cells as it is.

The subtle part is the moved-from state. After `std::move(current_)` the vectors are valid but unspecified. So `Clear` has to rebuild them rather than just clear them: reset `runs`, `assign` `captured` to `slots_.size()` empty vectors, and zero `rows`. Otherwise `CaptureCurrentCase` would index `captured[s]` out of range. `Bind` can then simply call `Clear()` in place of its own `assign`. Processing still returns early on an empty chunk, so posting empty chunks is harmless.

On the table side, the chunk-full paths post to a worker instead of flushing. The end-of-pass callback posts and then drains, so the cube is complete before anything reads it. `ResetAggregator` drains before clearing the recorder and the cube, so no chunk is processed against a cleared cube. The worker member comes after the cube, so it stops before the cube is destroyed. Processing reads `slots_`, so `Bind` must not run while chunks are in flight; I need to confirm that it only runs before the worker exists or after a drain. The run path reads rows out of the iterator's store. I still need to look at whether that store stays stable while the main thread keeps advancing, because the store is probably not read-only in every case.

Tests should check that aggregated results are identical to the old synchronous path for both bulk runs and captured cases. The inputs should span several chunks, including a final partial chunk. After taking a chunk, the recorder should report zero pending rows and still accept captures for every slot. A reset in the middle of a pass should leave no residue from earlier chunks in the cube.